The export's text conversion (chunked reading, UTF-16/UTF-8 decoding, encoding detection, read-error handling) is written twice: once where the normalised copy is written, and again where a check reads the export's lines. The two can drift apart. The wanted outcome is that both paths read the export through one shared piece of code, so that they behave the same way.

Today the check file has its own private class that reads from the open FILE, feeds each 64 KiB chunk through ExportText, and hands bytes out through ByteSource::Read. Meanwhile CopyText in intake repeats the same steps inline: fread into a buffer, Feed, write the result, then Finish, with its own ferror check. I want to move that class into this header so intake and the check share it. CopyText wants whole pieces, not bytes copied into a caller's buffer, so the class gets a Next that returns the decoded text of one chunk as a string_view. Read and ReadToEnd are then built on Next. One edge case matters: a chunk can yield no text yet, because a UTF-16 unit or UTF-8 sequence is split across the chunk boundary and ExportText holds it back. So Next has to keep reading until it gets text or reaches the end. An empty piece must mean end of file, not "nothing this time."

given_ now counts whole pieces as Next returns them, not bytes as Read hands them out. That is fine for ReadToEnd, but I should look at whether any caller reads given() partway through. The chunk buffer is allocated lazily inside Next, so the header needs <memory> along with <cstdint> and <cstdio>. The check file loses <cstring>, and intake gains <algorithm> and <cstring>. Tests should pin down that a split UTF-16 pair across the 64 KiB boundary still produces the right copy and the right length, that a read error sets error() and makes Next return false, and that the encoding is set only at the end.